Reading the bed data section of a boring log brings in no strata. Colour tones, observation notes, SPTs, core information and the rest are read, but `RockSoils` stays empty for every document version. Loaded logs therefore have no soil and rock column.

Each version stores its strata under its own element name with its own children: 1.10, the 2.x versions, 3.00 and 4.00 all differ. The strata should be read in whatever form the document's version uses. They should be sorted like the other lists, and a data section with no strata at all should be reported.

Today `TBedDataReader::ReadFamilies` goes through the families in a fixed order. It starts with the colour tones (the 1.10 form or the newer one) and then the water, drilling and core lists, and nothing ever fills `RockSoils`. The driver test's `EveryFamily` writes one element of every family under every version's name. The older form is written once and each newer form more often, so the size of each list shows which form was read. No strata element is among them, and the empty-section test expects no warnings at all. No test notices that strata are missing.

The strata differ from the other families in one important way. In the other families, versions mostly rename a child or two. The strata element itself changes per document type: 地質区分 for 1.10, 土質岩種区分 for 200, 201 and 210, 岩石土区分 for 300, and 工学的地質区分名現場土質名 for 400. I will dispatch on `Version()` in a small function that runs at the very start of `ReadFamilies`. It calls the reader for the element of that type, and an unrecognised version number reads none. I prefer this to folding the strata into the existing "1.10 versus the rest" split, because that split only has two branches. A version-keyed switch makes plain that a 300 document never reads a 400-form element by accident.

The strata are also analysed by name against the rock dictionary. Tests should not depend on the dictionary file that ships with the program. The driver test fixture becomes a small class deriving from `BedDataHarness` with a `FakeRockDictionary` member. The real-log and container harness installs an empty `TRockFormDatas` through `RockFormDictionaryOverride`. I still need to check that these overrides really reach the code that names the strata.

In the driver test, I add the four strata forms to `EveryFamily`, written once, twice, three times and four times. Because of that, `InterleavedSection` must loop to four copies rather than three. Copy k then holds 5 − k instead of 4 − k, so every family still stands in descending order. The comments describing the counts change with it. `ExpectedSizes` gains a `RockSoils` row of {1, 2, 3, 4}, so each version is shown to have read exactly its own form.

The numbers shift in the sorting test, which runs with version 400. The drilling progress dates become "2" to "4", the first colour tone depth becomes 300000, and the core infos become 300000 and 400000 with a recovery rate of 4. The first core info's recovery rate stays `NullInt`. The new strata assertions are four entries, ascending from 100000 to 400000. That pins down that the strata are sorted before anything depends on their order.

The edge case is the empty or missing data section. The reader still returns true and reads no strata. An existing but empty section lacks its strata, and that is worth one warning, while a null section is never reached, so it gives none. The test clears errors and warnings on each pass and checks that count, 1 or 0, per combination of section and extended flag. Previously the test asserted once, after the loop, that no warnings were raised.

The real-log table gains a strata count for each file, checked directly and again through the container path. That shows the strata survive whole on real 3.00 and 4.00 data and match between plain and extended loading.